With speaker labelling on, a recording where two people speak with no pause between them comes out wrong. The recogniser returns one passage that holds both voices. The whole passage is labelled as the first speaker, so the second person's words sit on the first speaker's line. Labels should follow the voice, not the recogniser's passage boundaries. When the speaker changes inside a passage, the text should split at the word where the change happens, and each part should carry its own speaker. Passages with only one voice, or without usable word timings, should come out as they do now.

Today `label_speakers` gives each segment to the first turn that holds its start (turn start <= start < turn end), or to the first turn when none does. It then joins consecutive segments of the same speaker onto one line. That works when each segment belongs to one voice. The existing test, `segments_go_to_the_turn_holding_their_start`, only covers that. When two voices run together with no silence, the recogniser emits a single segment that starts in the first turn. The second voice's words then carry the first label. No rule for choosing a segment's speaker can fix this, because the segment itself is too coarse. It has to be split before labelling.

I'll add a step, `cut_at_speaker_changes(segments, turns)`, and run it in the diarize path before `label_speakers`. The cut segments then replace the transcript's segments. The segments carry `words`, each with `text`, `start` and `end`, so I can cut on real word boundaries and never inside a word. For each change between two turns, the change point is the middle of the gap between them, or the later start when they overlap. I cut at the word boundary nearest that point. Each piece keeps the segment's other members and gets its own words, the text rebuilt from them, and times from its first to its last word. At the outer edges it keeps the segment's own start and end. Each piece also gets a `speaker`: the turn its words overlap most. `label_speakers` then uses that `speaker` when it is a text and falls back to the turn-holding-start rule otherwise. I don't assign a speaker to each word separately, because that could scatter single stray words between speakers. One cut per change is simpler and easier to predict.

Edge cases I need to handle:
- If the words do not make exactly the segment's text, I leave the segment alone, since I couldn't rebuild a faithful text.
- Words with blank text or non-numeric times count as unusable.
- A change that falls outside the span of a segment's words cuts nothing.
- With a single turn, nothing is cut.
- A segment can contain more than one change.

The header comments for both functions need updating. The real-engine test should also cover a no-pause recording: a `pause` flag on `make_two_voices` that trims the first voice's trailing silence instead of padding it. Subtitles should stay unlabelled, though they will probably now show more, shorter segments.

The unit test builds one passage from a small word table, with a `passage()` helper that optionally overrides the text, and checks each piece's start, end and text plus the labelled output. It covers four cases:
- A change at 3.99 falls in the gap between "nine" (ending 3.95) and "please" (starting 4.02), giving pieces 0.19–3.95 and 4.02–6.92.
- A change at 3.15 snaps to the boundary at 3.1, between "leaves" and "at". Each piece goes to the voice it overlaps most.
- A text of "good morning" that doesn't match the words leaves the passage whole.
- A single turn leaves the passage whole.